The three public navigation wrappers, first_outcome, next_outcome and previous_outcome in the browse namespace, are each squeezed onto one long line. The rest of the code base probably puts function bodies on their own lines. These should be laid out the same way, so the file reads consistently and diffs stay clean, with no change in behaviour.

Each wrapper just forwards to the anonymous-namespace helper step. first_outcome passes -1 as the starting index with direction +1, next_outcome passes the current index with +1, and previous_outcome passes it with -1. Their one-line bodies make the lines long and break from the usual layout, where the body sits on an indented line between braces. That is probably also what the project's formatter would produce.

I only reflow these three definitions into multi-line form and leave their signatures, arguments and return values exactly as they are. Nothing is renamed and no logic moves, so callers and the header need no changes. Tightening the formatter config might also be worth a look, but I would not touch it here. Since the behaviour is identical, no new test is needed. The existing navigation tests should keep passing, and step's edge cases, such as starting from -1 or stepping past either end, are untouched.